Every per-unit operation in the simulator control code repeats the same steps. Each one opens the state through changeState, looks the unit up by device index or key, returns the "no unit plugged" failure when the lookup fails, and then indexes into the units vector with a cast. This happens in setMeterLevel, setLoadCurrent, setSampleRate, setAsioBufferSize and notify. The copies are verbose and easy to get subtly wrong when a new command is added. I want the lookup and its error handling written once, with each operation's visible behaviour left exactly as it is today.

At present each per-unit SimControl method builds a lambda for changeState. Inside it, the lambda calls store.state.findUnit(unit), checks for a negative position, and returns noUnit(unit) if one comes back. It then reaches the unit with store.state.units[static_cast<size_t>(position)]. Some methods bind that to a local reference called plugged and others index inline each time it is used. The five methods differ only in what they do once the unit is found. The duplication grew because there is no shared helper for the idea of changing one plugged unit.

I plan to add a small template in the anonymous namespace, next to noUnit. It takes the folder, the unit string and a callable. It calls changeState and does the lookup and not-found return inside it. On success it passes both the store and the resolved SimPluggedUnit reference to the callable. Passing the store as well matters. setSampleRate, setAsioBufferSize and notify still need it: notify calls store.state.addEvent, and the two rate setters probably record events or touch other state further down. setMeterLevel and setLoadCurrent can simply leave the store parameter unnamed.

I thought about a plain function that only returns a SimPluggedUnit pointer or null, called at the top of each lambda. That would still leave the not-found branch repeated in every method. I also thought about std::function, but the template with a forwarding reference avoids type erasure and keeps return-type deduction easy. Every branch in these lambdas returns SimResult, and noUnit returns SimResult too, so the wrapper lambda deduces one return type without friction. The wrapper captures by reference and is run synchronously inside changeState, so holding references to unit and change is fine.

For edge cases, the unit reference points into store.state.units. It stays valid only while the vector is not resized. None of the current callers add or remove units inside the callback, but a future caller that does would invalidate plugged. The helper's comment should make the intended use clear. notify's empty-types check stays outside the helper, before any state is opened, so it still fails without touching the store. The error text from noUnit and the failures from unit.setMeterLevel and unit.setLoadCurrent pass through unchanged.

Nothing outside this file should need to change. The helper is internal, and the public SimControl signatures stay the same. I should check whether other methods further down the file repeat the same findUnit pattern and could use the helper too. I should also confirm that SimPluggedUnit is the actual element type of state.units, as the existing uses of .unit and .plugId suggest.

Tests should pin down behaviour, not structure. For each of the five commands, an unknown unit should yield the same "no unit ... is plugged" failure message. A valid unit given by device index and one given by key should both be found. Out-of-range levels, slots, rates or buffer sizes should still produce their existing error messages. notify with an empty list should fail before any unit lookup. notify with several types should add one event per type against the right plugId.